A new report table starts with its margins in the wrong order. Its top is 10 mm and its right is 20 mm, when the intended defaults are left 20, top 20, right 10, bottom 15 mm. Every new template therefore puts the first line too high and the right edge too far in. The control, its millimetre margin defaults and a plain table header should all agree on the correct defaults.

Today the TReportControl constructor calls SetMargin(20, 10, 20, 15), and the MarginsMm defaults are left 20, top 10, right 20, bottom 15. Both read as though the top and right values were swapped, since the intended layout is left, top, right, bottom of 20, 20, 10, 15. At 96 per inch that comes to 77, 77, 38, 58 px. I am fixing both places and noting the argument order at the call so it is not misread again. Patching only the pixel values would leave the millimetres, which are written to the template file, out of step with the pixels. A bare TableHeader should also equal the control's header once the page size is copied in. I want to check that, because probably other code builds tables without a control.

Anything that leaned on the old 38 px top has to follow. The byte-for-byte template test changes its header margins, its LineTop, its line and cell rects, which move down from y 38 to 77, and its text rect, which moves down from y 40 to 79. A table helper in another test that says "top margin 38" now has to set TopMarginPx to 38 explicitly. The new test in this file should pin the mm and px margins on the header, the GetMargin result, equality with a bare header, and that six cells on a 794 px page come to 113 px each.